The test helper that builds version 4 ID3 tags takes a description of the tag, but its type is called Id3v24Spec. Its own parameter is already named `shape`, and the struct only says how the tag should look: its frames, header flags, extended header and padding. "Spec" reads as if it referred to the ID3 specification, which confuses anyone writing tag-version tests. The type should carry a name that matches what it holds and the parameter that takes it. Behaviour and the bytes the tests produce must stay exactly the same.

Today the test support header declares a struct Id3v24Spec with frames, flags, extendedHeader and padding. Id3v24Tag(const Id3v24Spec& shape) turns it into a version 4 tag and appends the footer when flag 0x10 is set. The helper's parameter is already called `shape`, and one test's local variable is called `spec` while the others use `flagged` and `v4`. The naming does not line up. A struct named "Spec" next to code that quotes ID3 spec rules in comments reads as if it encoded the standard, when it is really a description of one particular tag to build. I want the type name to say that, and Id3v24Shape matches the parameter that is already there.

This is a pure rename. The struct declaration and the Id3v24Tag prototype in the header change, and so does the definition in the helper source. In the test file, Version4FrameLayoutsBecomeVersion3Frames renames its `spec` local to `shape` so the variable and the type agree. Its `flagged` local, and the `v4` local in TagsTheEngineCannotReadAreNeverReplaced, keep their names and change only their type. Field names and defaults stay untouched, so the designated assignments (extendedHeader, flags = 0x10, padding = 20, frames) compile as before. I considered keeping a typedef for the old name, but all of this is test-only code, so there is no outside user to protect. A leftover alias would just keep the misleading name alive. I still need to search the rest of the test sources for any other use of Id3v24Spec, because every one has to move at the same time or the build breaks.

No new test is needed, because nothing about the output changes. The existing tests are the check: they must compile against the new name and still produce byte-identical tags. That includes the footer case, the tag-wide unsynchronisation case with flags 0x80, and the readable-tag loop. If they all pass unchanged, the rename is complete.